When a watch face differs from its reference image, there is no way to tell whether the reference was drawn with other rendering library versions, which changes only glyph edges. I want PNGs we draw to record the library versions that drew them, so a check can report a mismatched reference. Copies of pixels drawn elsewhere, such as the reference copy and the diff image, must not make that claim.

Today FaceRenderer::encodePng hands Cairo's PNG bytes straight back, so nothing in a written file says which drawing stack made it. The fix is for encodePng to add a text chunk under kDrawingStackKeyword holding drawingStack(), the way DrawingStack.h provides with withPngText. ImageChecker can then read that chunk from a reference with pngText and, when it differs from its own stack_, put it in outcome.referenceStack. Only this process's rendering should carry the chunk. The reference copy in the report folder holds pixels decoded from a file that may have been drawn anywhere, and the diff image is not a face render either. Tagging them would make a stale reference look current if it were ever copied back.

I could add a second function, but a defaulted parameter keeps every existing caller unchanged and marked as named. I make it an enum, StackChunk named or left, rather than a bool, so each call site says which it means. writeImage and the keep lambda pass it through, and the diff and reference copies pass left. If Cairo fails, the chunk is never added. Tests should check that an actual image carries the chunk and that the reference and diff copies do not.